A mailbox that posts tasks to a thread's event loop is not reliable when that thread finishes or its receiver object goes away. Closing depends on the mailbox still being alive when the receiver is destroyed. If the mailbox is torn down at the same moment the thread finishes, both sides may try to delete the same object, or posting may keep targeting an object that no longer exists. Once the handler thread finishes or the context object is destroyed, the mailbox should close cleanly. Exactly one party should ever delete an owned receiver, and later calls should fail rather than crash.

Today `ThreadMailbox` holds the receiver pointer and its own mutex. Each factory calls `closeWhenDestroyed`, which connects the receiver's `destroyed` signal to a lambda holding a `weak_ptr` to the mailbox. That lambda calls `close()` to null the pointer. For `forCurrentThread`, the thread's `finished` signal separately deletes the receiver. The mailbox destructor, when `owned_`, calls `deleteLater` on whatever receiver it still sees.

The weak pointer is the weak spot. Suppose the last `shared_ptr` is released on another thread while the owning thread is finishing. The destructor is running, so `weak.lock()` in the `destroyed` handler fails and nothing closes the mailbox. Meanwhile the destructor takes `mutex_`, still sees a non-null `receiver_`, and calls `deleteLater` on an object the `finished` handler is already deleting. Two independent deleters decide based on state neither of them fully owns, so the outcome depends on timing. The signal handlers can also outlive the mailbox, so they should not reach into it at all.

My plan is to move the pointer and the mutex into a small shared state, a `Slot`. The mailbox and each signal handler hold the `Slot` by `shared_ptr`, so the handlers never depend on the mailbox being alive. The one rule is that whoever atomically exchanges the receiver out under the lock is the only one allowed to delete it; a `takeReceiver()` helper captures this. The `finished` handler deletes whatever it takes. The owned mailbox destructor calls `deleteLater` on whatever it takes. Whichever comes second gets null and does nothing. For `forObject`, the `destroyed` handler only takes the pointer and never deletes it, because the caller owns it. `forCurrentThread` no longer needs a `destroyed` hook: taking the receiver in the `finished` handler already closes the mailbox before deletion. This lets me drop `enable_shared_from_this`, `closeWhenDestroyed` and `close()`. `post` and `isOpen` lock the slot's mutex and read its receiver.

One edge case is posting while the `finished` handler holds the slot lock: posting waits, then sees null and returns false. Another is a non-owned mailbox destructor, which must not touch the receiver at all, so it returns early. The `finished` connection uses the receiver as its context. If the mailbox destructor wins and the receiver is later deleted, the connection drops along with the captured `Slot` reference, which is fine. The header comment and class declaration have to change to match the new constructor signature and members.

A test should cover the thread-finish path end to end. It installs a method call handler from the platform thread, checks that a call succeeds, then quits and joins that thread. A following call should report a missing plugin instead of crashing or hanging. I expect the channel registers handlers through `forCurrentThread`, though that still needs a look. The existing destroyed-context test continues to cover the `forObject` path.